Creating a hard link currently runs both paths through the case-insensitive name matching. As a result, a new name that differs only in case from an existing file is treated as that file, so the link fails instead of being created beside it. Every link into a large folder also pays for listing that folder. The new name should be taken exactly as asked. Folders, and the source, given in another case should still be found when the exact path does not exist.

Today `Link` passes both `from` and `to` through `OsPath` before calling `gIo->Link`. The existing creation test shows that a missing leaf keeps the asked name, but an existing case variant of the leaf probably does get matched. So linking to `Keep/OBJ.DAT` while `Keep/obj.dat` exists most likely resolves to the existing file and fails. The matching probably also lists each directory along the way, which is costly for a folder that keeps growing.

I want to try the exact names first, converted with `Utf8FromCp1251`, and return if that succeeds or fails with any error other than ENOENT. Only on ENOENT, meaning a directory is missing or the source is in another case, do both paths fall back to `OsPath`. This differs from `Stat` and `Unlink`, which go through `WithFallback`. That helper suits lookups of a single path, while here the two paths need to be retried together. One edge case remains: in the fallback, a case variant of the leaf could still be matched. The test should pin down three things. A link to a case variant of an existing name creates a separate file and leaves the other untouched. A link whose source and target folder are given in the wrong case still lands in the real folder under the asked leaf name. A repeat link to an existing exact name fails with EEXIST.